hull-lab can save each row's first point set with --write-points, but it cannot save the hull that should come out of it. When an entry is judged WRONG, nothing keeps the hull the entry actually returned. To see where it went wrong, someone has to rebuild both by hand.

I want a --write-hulls DIR option that writes, for each table and size, the exact hull. It should run counter-clockwise from the lowest of the leftmost points and use the input's own kind of numbers. Beside it should go the answer of every entry that was WRONG, and only those. The WRONG report should say where that answer is.

Today `writeCellSet` rebuilds a table's point set for one set number and writes it. In the whole-number case the points come from `cellPoints`; in the real cases they come from `cellRealPoints`, written in shortest decimals. `prepareSets` and the failure path use it for points only, and nothing anywhere writes a hull. The judge, `reference::corners`, already computes the exact hull in O(n log n). Its corners run clockwise, so I can get the wanted order cheaply rather than with a second hull algorithm. If there are more than two corners, I reverse everything after the first one. The first corner stays as the lowest of the leftmost points and the turn becomes counter-clockwise. With two corners or fewer, reversing is meaningless, so I leave them alone. A small template `exactHull` does this for both `reference::Pt` and `RealPoint`.

I extend `writeCellSet` with a `hull` flag so that the file comes from the same cell plan as the point file and cannot drift from it. On the real path the hull is written straight from the reals. On the integer path I convert `Point` to `reference::Pt` and back, keeping whole numbers whole. That gives "the input's own numbers" in both cases. `prepareSets` writes set 0's hull when `hullsDir` is set. If it cannot, it reports a failure and sets status 1, as other write failures there do. Paths come from one helper, `hullPath`. It produces `table-n-hull.txt` for the exact hull and `entry-table-n-answer.txt` for an entry's answer, both passed through `fileNamePart`, so the two sit side by side.

The entry's own answer can only be captured where the hull is checked, inside the runner process, so the plan has to carry an `answerFile`. In `checkSet` the hull is currently moved into `checkResult`/`checkRealResult`. When an answer file is named, I pass a copy instead, so the hull survives to be written. When none is named, I keep the move and the timed path pays nothing extra. Only the first wrong hull is written, matching how `result.wrong` keeps the first failure. `writeAnswer` overloads cover both number kinds.

One trap is stale files. The runner writes the answer only on WRONG, so an answer file from an earlier run would otherwise sit there and be reported as this run's. `runProcess` therefore unlinks the path before a check run. I do this only for the current build (`check && !old`), not for the old one, which probably would share the same name. `tellFailure` then adds "its hull: path" to a WRONG outcome's note only if the file actually exists, so a runner that died before writing does not point at nothing.

Elsewhere, option checking has to validate the hulls folder the way it validates the points folder. I fold both into one loop that names which folder failed. I also add a --help line, and I still need to confirm that the folder gets created before the first write. The help footer wording can be tightened at the same time.

A test should run two entries, one of them known to give a WRONG hull, over integer and f64 tables with both --write-points and --write-hulls. For each table it should check that the hull file has the same coordinate kind as the point file. It should check that the first corner is the lowest of the leftmost input points, that every consecutive triple turns strictly left, and that no input point lies outside. It should also check that only the failing entry has an answer file, and that the run exits 1.